The tool compares raw frame files only. A Y4M file, with its stream header and a FRAME line before every frame, cannot be compared directly. Y4M inputs should work the way raw ones do: from regular files, which are mapped and measured in place, and from pipes, which are read. The bad cases need clear errors: a broken, cut-off or unreadable stream header, and a compressed container whose bytes are not frames. The operating-system layer should stay what its header says it is, the only place that knows the system, and not the place where input formats are handled.

Today the platform file does two jobs. It holds the per-system primitives: open, read, close, aligned allocation, the standard streams, mapping, and the SIGBUS guard. It also holds the frame-reading logic built on top of them. `open_frame_input` takes a buffer and `frame_bytes` up front and decides at open time whether to map. `window_frame` assumes each frame starts exactly `frame_bytes` after the last and cuts 2 MiB-aligned windows around it. `probe` and `still_whole` decide whether a mapped frame is still in the file. `measure_in_place` ties these to `run_guarded`, which reads windows straight out of `FrameInput`.

Y4M breaks those assumptions. The frame size is known only after the stream header is parsed, so opening and starting the frames become separate steps. Between frames there is a FRAME line of variable length up to a bound, and it can straddle a page or a window. Parsing that inside the platform file would mix format logic into the one file meant to know only the system. So I am moving all of the `FrameInput` machinery into its own module and leaving here plain primitives that take a descriptor or a pointer. `file_size` replaces `current_size`. `seek_input` and `input_offset` replace `seek_to` and the `lseek` that `start_mapping` did. `mapping_ready` reports whether the fault handler is installed. `map_file` and `unmap_file` return and take a bare pointer and length instead of filling in a window. `run_guarded` takes two small start-and-bytes records in place of `FrameInput` pointers. `FileFacts` moves to the header so the new module can ask for it. The policy goes to the new module along with `open_frame_input`: the `MAP_MIN_BYTES` threshold, the offset-versus-size check, the window size and alignment, and the output-file refusal.

Reading needs one more primitive. `read_frame` loops until it has n bytes or reaches the end, so on a pipe it would block waiting for a whole frame while the caller only wants to look at a header or a FRAME line. I am adding `read_some`. It makes one request, capped at `MAX_READ_REQUEST`, and retries only when EINTR interrupts it before any byte arrives. It returns what the input holds now, 0 at the end, or -1 on an error.

On Windows nothing changes in behaviour. `mapping_ready` returns false, `map_file` returns null, and `run_guarded` just runs the callback and reports it measured. The anonymous namespace gets narrower in both branches: only the private helpers stay inside it, such as `stream_descriptor`, the UTF-8 conversion and the fault guard, and the exported primitives sit outside. `<algorithm>` goes, because the min and max of the window arithmetic leave with it. `HUGE_PAGE` still stands here, and I need to check whether anything in this file still uses it or whether it should move too. The guard itself is unchanged apart from naming: it still arms only for addresses inside `[low, high)` of a window whose start is non-null, and it still fences before reading the probes.

Some edge cases have to survive the move. A descriptor offset beyond the file size must still fall back to reading. An empty-looking file must still be read, never mapped. Leaving the mapped path must still seek the descriptor to the next frame before switching to `read()`. A mapped input must still leave the descriptor where the read path would have left it when it closes. For Y4M, a FRAME line split across the end of a window needs a remap rather than a failed parse, and a probe byte still has to lie inside the window. Callers change with this: the measure code and tests include the new header, open the input first, and give it the buffer and frame size afterwards.

The tests should show that a mapped Y4M input yields exactly the frames the read path yields from the same offset. They should cover FRAME lines from bare to near the bound, windows as small as one page so lines and frames straddle every boundary, and tiny 6-byte frames packed many to a page. At the end both paths must report `end` together. The existing raw-frame mapping test should pass unchanged under the new open-then-start sequence.